Radar threads cannot reliably tell which keys are held or whether Scroll Lock is on. They need this for the Ctrl-held hover readout and for the route lines drawn while Scroll Lock is on. The key handling in the main window should keep a shared record of key state, and its header comment should say so.

The header comment lists what each key does in the main window's key filter. For Scroll Lock it only says that the radars are told and the key is passed on. Shift and Ctrl do nothing. The radar threads now need to read key state themselves. The hover readout checks for the left Ctrl key held alone, and the route line is drawn while Scroll Lock is on. So every press and release has to feed a snapshot the radar threads can read. Keeping one shared snapshot seems better than sending the radars more messages, since they only need to ask what is held at draw time. Scroll Lock's toggle must turn over once per press, however many widgets see the event. A release is harmless to repeat because it sets the same state each time.

The work is in PreTranslateMessage. The snapshot calls pass the event's key, native virtual key, whether it is a press, and its auto-repeat flag. The key-table comment here only needs to record the new Scroll Lock behaviour and point to the snapshot's header. Tests should check three things. One Scroll Lock click sets the toggle on and a second clears it. Ctrl alone counts as "left Ctrl only", and adding Shift breaks that until Shift is released. Releasing Ctrl clears the left Ctrl state.